On Windows, F1 help does not find the installed handbook. The programs look for it only in the Linux layout, ../share/schuetzenfest/handbuch relative to the executable. The Windows installation keeps the handbook in a "handbuch" folder inside the programs' own folder, and that copy should be found.

The handbook folder is picked in a fixed order. First the SCHUETZENFEST_HANDBUCH environment variable, if it is set. Then the installed location, resolved against QCoreApplication::applicationDirPath() as ../share/schuetzenfest/handbuch. Last the build folder HANDBUCH_BAU_ORDNER. A Windows install has no share tree next to the executables, so the installed candidate never exists there. Unless the build folder happens to be present, F1 finds nothing. Part of the wider Windows port, such as gbak beside the programs, follows the same "beside the executables" layout.

I'll pick only the relative path per platform with Q_OS_WIN, "handbuch" on Windows and the existing share path elsewhere. The candidate loop, the environment override and the canonicalPath result stay as they are. The header comment describing the search order should name the Windows location too. A test should point the environment variable away and confirm that a handbuch folder beside the executable is chosen on Windows, while Linux still resolves the share path.